kelvoctl works out whether a device Program or Reset succeeded by comparing the last prompt text with "Success!". It also takes the dialogue's write count from question wording, and it passes requests as bare integers 1 and 2. These checks are fragile and should rest on the session's real outcome and a named request kind.

Right now TCtlPrompt keeps LastText, and TOnlineSession::DeviceCommand(int) clears it and then runs one Cycle. Success means the prompt afterwards read exactly "Success!". The program command uses the same kind of text matching in DialogueLines, which looks for "Position has changed" or "converted" in the go-online question to count lines. DeviceCommand also compares against TKelvoOnline::RequestProgram, while the editor tests compare DeviceRequest with 2 and 1. Any change of wording, or of the integer codes, breaks these quietly. I want DeviceCommand to take a TDeviceRequest (None, Program, Reset), which probably now lives on FOnline.Session(). Its result should come from the device's actual reply, not the message shown, and LastText should go.

The stream also seems to belong to FOnline.Session() now, so the constructor, destructor, Finish, StartProgress, ReportFailure and PortIsPath have to stop reaching through FDocument->Stream. With that, the null check before Close goes away. The per-line check in CheckEveryInstance should reuse the Write Checked path through a one-row comparison, so its failure reasons match the compare table. Callers of DeviceCommand need to pass the enum. Tests should pin Ctrl+Shift+F5 to Program and Ctrl+Shift+F6 to Reset. They should also check that a failed reply is reported as failure whatever text is shown.